The generic window-sum kernels (computeImageSumMask, computeImageSumSqMask, the pattern-sum variants and their double-precision forms) still return the raw qsys_status code. Other kernel backends, the SSE2 ones for example, are moving to the project's own status type. Mixed return types push callers that choose between backends into converting or special-casing results. The generic kernels should report status the same way as the optimized ones, so any backend can be called through one signature. Their arithmetic and their always-success behavior should stay as they are.

Right now each generic window-sum entry point in qsrch::generic is declared to return qsys_status. Each one runs imageWindowSums or patternWindowSums with a per-pixel transform (value, square, squareAsDouble, or one for the care-pel count) and then returns QSYS_OK without condition. None of them can fail inside the body: they dereference the window pointers and write into out at outStride. The status is only there so they share a calling convention with the optimized paths.

That convention is changing. The SSE2 counterparts, maskSumISumISq, maskPatSumPatSumSq and their D variants, are being moved to qsrch::Status, with QSRCH_RETURN_IF_ERROR taking the place of the manual scratch-failure check. The SSE2 kernels can return QSRCH_E_NO_OPTIMIZED_PATH, and a caller probably reacts to that by falling back to these generic functions. If the two families return different types, that dispatch code has to juggle both. So the generic family needs to return qsrch::Status as well.

The change is small. I switch the return type in both the header and the implementation, and include frame/status.hpp in each, so the header no longer depends on some other include to provide the type. The bodies still return QSYS_OK. That assumes qsrch::Status can be built from the qsys code implicitly, and the SSE2 code already relies on the same thing when it returns QSYS_OK and QSRCH_E_NO_OPTIMIZED_PATH. I still need to check in status.hpp that the conversion really is implicit and lossless. I considered wrapping each return in an explicit constructor. I'm not doing that, because it would make the generic code read differently from the SSE2 code for no benefit. The reformatting of the parameter lists just follows the new, longer return type. No parameters change and the semantics stay the same.

Edge cases are limited, since there is no failure path. The one thing to watch is that qsrch::Status must not treat QSYS_OK as anything but success. If it carried extra state, or if a caller compared the result against qsys_status values directly, that comparison would have to keep working. Every caller of these seven functions needs a look: dispatch tables or function pointers typed with qsys_status will no longer match and must be updated. Places that hand the result back into C-facing code may need an explicit conversion back to qsys_status.

For tests, I want to pin down that each generic function still returns a success status through the new type, and that its outputs are bit-identical to before for a few mask and pattern sizes. That covers the uint32_t sums and the double squared sums. I also want a check that the generic and SSE2 results agree wherever SSE2 returns success, and that a QSRCH_E_NO_OPTIMIZED_PATH from SSE2 still leads to a correct fallback through the generic path.